Tests and benchmarks need one call that returns only after everything handed to the PC-list writer is in the file and the lists are settled. Today that call can return while a re-read of the file is still under way, so callers see lists that are not yet current.

Today waitForPcWrites() waits for the writer to go idle (when there is one) and then takes its writes with takePcWrites(). A read of the whole list can be made while the writes are under way, for example after readPcInBoxArrival() answers -1 and the list must be read again once the writes are done. That read lives on pcLoad_ and is not waited for, so the call can return with the lists still old. The new comment on waitForPcWrites describes exactly this: "a read made after them is in".

My plan is to loop for as long as pcLoad_ exists and pcListsLoaded_ is set, which is probably the mark of a read that is pending in the background. If the thread has not been started, I start it at low priority so the loop cannot hang. Then finishPcListRead() waits for the read and adopts its lists. After that I wait for the writer and take its writes again, because the finished read may have queued more work or set off another read. The loop only needs a look at whether pcListsLoaded_ is always cleared, so that it ends. A test should use the writer gate to hold a write, trigger a read while the write is held, release the gate, and then check that after waitForPcWrites() the lists show the write and no read is left running.